When a statement fails and the server reports where in the text the error sits, the editor gives no sign of it. PostgreSQL and SQLite can both name a position, but the user still has to read the message and count characters to find it. I want the offending spot underlined in the editor with an error-coloured squiggle, as other SQL tools do. The mark should stay until the text is edited and then go, because after an edit it no longer points at the right place. It must still be visible when the error is at the very end of the text.

In the drawing code, each visible row paints its selection through `paint_span`, then the caret or preedit, then its tokens. `paint_span` does two things in one body. It clips [start, end) to the row, in absolute byte offsets built from `line_start` plus the row's own start and end. It widens the result by half an advance when the row's line break falls inside the range. Then it calls `fill_rect` directly. The editor is gaining an `m_flagged` range, which is cleared in `on_edit`, so every edit drops it. Nothing draws that range yet.

An underline needs exactly the same clipping as the selection fill: left and right x within the row, with the break tail included. I don't want to copy that logic. I'll pull it out into a function, `span_in_row`, that returns an optional pair of x positions, or nullopt where the old code returned early. `paint_span` then becomes the fill on top of it, and a new `paint_flag` uses the same function. I call `paint_flag` right after the selection in each row, reading `m_editor.m_flagged`, which this painter can already reach.

The main edge case is a zero-width range, or an offset past the end of the text, where the server says the text ended too soon. `span_in_row` rejects `from == to` unless the range takes the break, so `paint_flag` asks for at least `start + 1` bytes. It then forces the span to be at least one monospace advance wide, so an offset at the very end still shows a character-wide mark. The zigzag steps 2 pixels at a time from the left edge. Each point sits either on the line one pixel above the row's bottom or 2 pixels higher, alternating. I stroke it only when there are at least two points, in `theme.colors.error`. A range spanning several rows gets one zigzag per row, since every visible row calls `paint_flag`. New includes are needed for `std::optional`, `std::pair`, `std::vector` and `std::max`.

Tests should check three things. The selection fill is unchanged, including the break tail. A flagged range draws a stroke only on the rows it covers. An empty range at the end of the text still draws a stroke about one character wide. The flag also needs to disappear after an edit, though that part is the editor's job rather than the painter's.